Today the offline renderer always adds a fixed tail after the end of the song, 3 seconds by default. That cuts off long reverbs and releases mid-decay, and it pads short, dry renders with seconds of silence. When no tail length is given, the render should instead keep going until the output has actually gone quiet, with a sensible upper bound. An explicit --tail should still be honoured. The help text should explain the new default.

Right now `--tail` is parsed through `tailRange`, which hard-codes 0 to 60 seconds. Its help line promises "release and reverb tail ... (default 3)", so without the option a fixed three-second tail gets appended. A fixed default can never fit every preset: a long reverb is truncated and a dry patch gets dead air. I want the default to be adaptive. The render stops once the output has stayed below -90 dBFS for half a second, and gives up after 60 s at most. An explicit `--tail` keeps its exact-length meaning, so scripts that pass it see no change.

The 60-second cap now serves two roles: the upper bound of the explicit option and the ceiling of the adaptive tail. So it should be one named value on `RenderOptions`, `maxTailSeconds`, which `tailRange` reads, rather than a second literal that could drift. The help string still says "0 to 60", which I have to keep in sync by hand. `tailSeconds` probably needs to become optional, or carry a sentinel, so that "not given" differs from an explicit 0. That change, plus the silence detection in the render loop, lives outside this parsing code and still needs doing. Tests should pin down that an explicit `--tail 0` yields no tail and a value above 60 is rejected. They should also check that without `--tail` a quiet preset stops soon after the end, and that a never-silent signal stops at the cap.